Hovering over a key on the on-screen TV remote keyboard shows nothing today. A user cannot tell what a key does, which remote code it sends, or which key on the PC's own keyboard does the same thing. Each key should show a tooltip with its name, its code and the matching PC key. The space between keys should show no tooltip.

VirtualKeyboard already paints and hit-tests its buttons from m_model. Mouse presses probably locate the key under the cursor by walking the placed cells, but no code answers tooltip events. I plan to add a public buttonAt(QPoint) that runs forEachPlaced and returns the button whose cell.rect contains the point. It returns KeyboardButton::Reserved when the point falls between buttons. The text itself comes from tvKeyToolTip in the shortcuts header, which probably already maps each key to its PC shortcut, so this widget only has to find the key and show the tip.

I override event() instead of setting setToolTip once, because each key needs its own text. For QEvent::ToolTip I take the button under help->pos(). If the tip text is empty, as it is for Reserved, I hide any tooltip still showing and ignore the event. Otherwise I call showText with the button's rect as the region. That way the tip closes as soon as the cursor leaves the key, rather than staying up across neighbouring keys. The header needs the new override and declaration. A test should check that buttonAt finds the right button inside a key's rect and returns Reserved in a gap between keys.